The payload decoder reports failure through a bare std::variant. That forces every caller, including the fuzz harness, into get_if probing and pointer checks. The decoder should expose a result type that plainly reads as success or failure, so callers can test it and take the value directly.

Right now the fuzz entry point calls decodePayload and probes the variant with std::get_if<TodayPayload>. It then re-encodes, decodes again, probes a second time, and traps on a null copy or on any mismatch in tier, count, items or updatedAt. The header is moving decodePayload over to the project's Result<TodayPayload, PayloadError> from platform/foundation/result.h, so the get_if calls here stop compiling. The harness has to follow.

I will test the result directly and dereference it with * and ->. The round-trip check stays the same: the same four fields compared, and the same trap. I considered keeping a thin variant adapter in the harness, but that would just carry on the clumsiness the change is meant to remove.

Other callers need the same update, including the store loader, the tests' decoded and reasonOf helpers, and the decoder internals that build failures. The fuzz property itself does not change: anything that decodes must re-encode to something that decodes to equal fields.